The store tests build declaration stores by naming the store's nested write-mode type directly, and each test file repeats its own alias and metatype declaration for it. Since the store's interface is being reorganised, tests need one shared way to get a store in either write mode.

Right now this test builds its store with the constructor directly, choosing between `AlmacenDeclaraciones::Escritura::Completa` and `EnSitio` from the `completa` flag. The other store tests do the same, each adding a local `using Escritura = AlmacenDeclaraciones::Escritura` and its own `Q_DECLARE_METATYPE`. The store's types are being pulled out of the class (its `Resultado` becomes `ResultadoAlmacen`), so the nested write mode probably will not stay either. Every call site that spells out the constructor and the nested enum would then break.

Rather than editing each test to match the new constructor, I add one small shared test header. It exposes an `Escritura` the tests can name, plus a helper that returns a store for a folder and mode, so the metatype declaration lives in one place. Because the helper returns by value into a `const` local, and elsewhere into an array, those initialisations need no copy or move of the store, since C++17 builds it in place. Behaviour must not change: the existing checks, such as `listar()` succeeding before each step, should pass for both modes.